The benchmark suite has no case for the memory a diagnosis run holds, only for how long it takes. The costly case is a slow drift. It shows up some steps after it begins, so single faults at several past times stay plausible for a while, and with the default harness keeping the whole history, predicted states pile up. I want a benchmark that reproduces this with many components and two faults that start at different times. It should report run time, peak heap during the search, candidates tested, states still kept, and the size of the final best candidate.

The existing registered benchmarks, like "Generated", build a model, harness and scenario as temporary files, open a `Session`, step the engine through `session.times`, and run once with millisecond units. That tells me about speed. It says nothing about how much state the reasoning keeps alive, which is what I am reworking: a candidate's history is becoming a shared chain of `HistoryEntry` links instead of a per-candidate map. I need a workload that stresses that history, and numbers to judge it by.

The workload is many independent components. Each has a level `x` that is constant in `ok` and falls at a small fixed `RATE` in `leak`, plus a sensor `y` equal to `x`, read every second with noise 0.05. Component 0 starts leaking at `firstFault` and component 1 at two thirds of the run. All others stay at 10. Because the drift is slow, the reading stays within noise for several steps after onset. Candidates that place the leak at different past times keep fitting, and each one holds states for all 200 components. The arguments vary scenario length and first onset: 100, 300 and 1000 steps, with the first leak at 25 or 75. That lets me see whether the memory held grows with how long the run is.

For peak heap, a reading at the end is not enough. The interesting moment is mid-search, when generators and tested candidates coexist. I will sample `mallinfo2().uordblks` from a custom `streambuf` set as the engine's trace stream. I count a test at each line starting with 'F', which I take to mark one candidate test in the trace format; that still needs a check against what the engine writes. The baseline is read before the `Session` is built, so the loaded scenario counts toward the peak. `mallinfo2` is glibc-specific, and I need to make sure its header is included.

The other counters are: `seconds` for the stepping loop only; `tested` from the sampler; `states_kept` from a live count on `HistoryEntry`, which that class needs to expose as `getLiveCount`; and `faults`, the size of the first current candidate. If no candidate survives, `faults` reads -1 instead of dereferencing an empty set. It should normally read 2, and a 1 would flag a run that lost the second leak.

Lifetimes need care. The sampler is declared before the session, so the session is destroyed first. While it is torn down, the engine could still write to a trace stream whose buffer is about to go, or whose `ostream` is already gone. So before leaving the iteration I point the engine at a static `ostream` with a null buffer, which discards output. The temporary files are removed after the loop, as the other benchmarks do.

This is a benchmark, not a pass/fail test. Still, reading its output should confirm that `faults` is 2 in every configuration, and that `states_kept` and `peak_heap_MB` do not grow in step with the number of steps once history sharing and the generator holding only needed states are in place. A separate unit test should probably pin the chain semantics directly: that `getHistoryTimes` returns oldest-first times, and that extending a candidate shares rather than copies entries.